Services like BatchStore each take the data module and notifier as separate constructor arguments. Callers have to thread them through by hand and re-pass the same pair to every helper they create. BatchStore and its internal catalogue check should instead take the whole installation's shared services as one thing, matching the other services being moved the same way.

Today BatchStore is built from a data::DataModule and a Notifier. Inside checkStructure it builds a project::CatalogueBatchCheck by passing that same pair again. CatalogueBatchCheck is being changed to take an InstallationContext, so BatchStore needs one to hand over. Callers such as CorrectionOpening and SheetManagerScreen already hold an InstallationContext and will construct BatchStore(m_installation).

I'll have the constructor take a const InstallationContext&, keep a reference to it as m_installation, and still fill m_module and m_notifier from installation.module() and installation.notifier(). That way the rest of the class's methods keep working as they are. I prefer storing the context over keeping only the two pieces, because then the nested check can be given the context directly. The header needs the new member and signature, and this file needs to include context/InstallationContext.h. The context has to outlive the store, since only references are kept.

A test should show that checkStructure still reports failure when the catalogue check's state call fails, and that abreLote behaves exactly as it did before.